Several test files each carry their own identical copy of a small helper that runs an action and returns what it wrote to standard error. The copies can drift apart and must be edited in several places. The test suites should share one definition of it.

Today the ParaIni tests, the monitor settings tests and the record thread tests each define a template `Said(action)`. It calls `::testing::internal::CaptureStderr`, runs the action, and returns `GetCapturedStderr`. The bodies are identical down to the comment. In two files it sits in an anonymous namespace, and in the record file it is at file scope after the helper class. The duplication exists only because each suite wrote its own copy. I want one header alongside `support/tempfolder.h`, which the tests already include, so I am adding `support/said.h` and including it in each file.

The shared header has to include gtest and `<string>`. It also has to keep the same name and signature, so the call sites stay untouched. The function is a template, so defining it inline in the header is fine. I should check whether any other test file holds its own copy that would now clash with the header. No new test is needed. The existing suites that call `Said` should still build and pass unchanged.